The end-to-end window tests do not see failures the way a user does. By default they swap the window's reporter for a recorder, so no message box ever opens and the real reporting path goes untested. I want the window tested exactly as shipped: failures open real modal boxes, which the test reads and closes with OK like a user, or leaves open when nobody is there. The port-release check should also be shareable across test files.

Right now `OpenWindow(realMessageBoxes = false)` builds the `DialogWindow` and, in the default case, calls `SetReporter(messages)` on it with a `RecordingReporter`. Most tests therefore assert on `messages.messages` and never exercise the modal boxes. Only a few cases pass `true`. `WhileNextMessageBoxIsOpen` handles those with a 10 ms `QTimer` owned by the window. The timer polls `QApplication::activeModalWidget()`, copies the box text into `boxTexts`, runs the action and accepts the box. So there are two separate records of what was reported, and the common path skips the code users actually hit.

I'll flip the default so the window always reports through real boxes. The parameter becomes `userClosesBoxes`, defaulting to true. When it is true, a `MessageBoxCatcher` held in `m_user` acts as the user: it reads each box and presses OK. It has to be emplaced before the window is created so it catches boxes opened during construction or the first load. When it is false, nobody closes anything. The SIGTERM-with-open-box departure needs exactly that, so its flag inverts, and the other departures become true.

`WhileNextMessageBoxIsOpen` delegates to the catcher. Calling it without a user would dereference an empty optional, so it must only be used when a user is present. `Messages()` and `ForgetMessages()` guard on `m_user` and return nothing otherwise. Callers change from `messages.messages` to `Messages()`.

The fault-matrix rows are moving elsewhere, so `AnotherProgramCanOpenThePort` moves into the fixture as a static. The recording reporter include goes to the source file, where only that helper still uses it quietly. Tests should pin down that a successful connect leaves `Messages()` empty and that a failed load yields exactly one box with the expected text.